The pattern suggester proposes rows of level terminators, but it gives those levels no names. So the same building written as 4栋, 4号楼 or 4-1-101 ends up as separate places in the result tree. We want each suggested row to also carry a canonical name for every level, so that the different ways of writing one place can meet in one node. The name should follow the word most texts use for that kind of level.

There is a second problem. The row search can sometimes leave behind a row that no text reaches any more, or one that takes fewer texts than a row is worth. Every suggested row should take its share of texts.

Right now RowSearch::Run adds or widens rows greedily and calls Recount after each step. Recount records, for each shape, the first row that takes it in m_firstRow and its verdict in m_current. Then Run orders the rows by texts. Nothing ever checks afterwards that each row still takes anything. Two widenings can make one row a superset of another, for example 栋楼/室元 covering what 楼/元 was chosen for. The earlier row then sits in the list while the later-chosen one catches its texts, and it just uses up a place. I want a pass that drops rows whose Taken count is below a threshold. It goes backwards so the erase indices stay valid, and it calls Recount after each erase, since removing a row moves the first row of every shape taken at or after it. I run it with 1 after each accepted step, so the search keeps building on live rows only. I run it once more with m_minGain at the end, so the final list respects the same one-in-a-thousand floor that was used to justify adding a row. Doing this cleanup inside the loop beats a single pass at the end, because later gain calculations would otherwise count a dead row as a real alternative.

For names, the search already knows which row takes each shape, so naming belongs right after Run, using m_firstRow and m_current. I only count shapes whose verdict is 1, meaning taken. For each piece of the shape key I take the word after its last number token. Those tokens are DigitRunToken, LetterRunToken and OtherNumberToken. I strip ASCII, CJK punctuation and fullwidth forms, so 3- and 501 carry no word and （4栋） yields 栋. Each word is weighted by Weight(s) per row and level.

A row's own word is not enough. In the test's demo, 栋 and 号楼 must end up with one name, or the tree never merges them. So I classify words by role: building, unit, floor, room, or other. The role-mapped name is the heaviest word across all rows of that role. 楼 is ambiguous: at level 0 it is a building, later a floor. Words with role Other, such as 区, keep themselves.

Levels whose texts carry no word, as in 3-2-501, borrow the dominant row's word at the same level. The dominant row is the one with the largest Taken. A level stays unnamed only if the dominant row also has no word there or is shorter. Ties in the heaviest choice go to the shorter word, then the lexically smaller one, so results don't depend on hash-map order. That matters because the suggester promises the same rows for the texts in any order.

Suggest stays as a wrapper that projects SuggestNamed through LevelTextsOf, so existing callers see unchanged rows. SuggestNamed builds the search once, calls Run, then Names, and zips the display forms with the names. The header needs LevelNames.h and a comment on SuggestNamed describing the rule. The result tree consumes the names elsewhere.

Tests should check these cases:
- No suggested row is left taking zero texts in the superset case.
- The demo forms all name their levels 栋/单元/室.
- The most common role word wins even when it is not in the dominant row (号楼 over 幢).
- An Other word like 区 keeps itself.
- A purely numeric input gets no names.
- LevelTextsOf(SuggestNamed) equals Suggest.